Only grids that are given a printer of their own offer "打印表格" in their context menu, so most grids in the application cannot be printed. Also, "保存表格格式" stores a layout under the grid's name alone. Two windows with a grid called, say, DBGridEh1 therefore overwrite each other's column order, widths and visibility. Every grid should be printable through the main window's printer, and each window's grid should keep its own layout.

Today setPrinter stores m_printer and shows the print action only when that pointer is set. printGrid and showContextMenu look only at m_printer. I want a process-wide fallback printer: a static that the main window sets once, right after it creates PrintDBGridEh1. A public printer() accessor returns the grid's own printer if it has one and otherwise the shared one. Holding the shared printer in a QPointer means it reads as null once the main window's printer is destroyed, so grids then hide the entry instead of using a dead pointer. The other choice would be to call setPrinter on every grid the windows create, but that is easy to miss for a single grid. setPrinter(nullptr) no longer removes the entry; it falls back to the shared printer, and the header comment has to say so.

For layouts, saveLayout and restoreLayout currently use objectName() as the QSettings group. I'll introduce layoutKey(), built from the class name of window() plus "/" plus objectName(). It is the bare name when the grid is itself a window and empty when the grid has no name. Existing layouts saved under the bare name will no longer be found for grids inside another window. Tests should pin the key format, its empty case, and the fallback printer.